Two things in the action scene need fixing. First, the audio should match the intended mix. The background music plays at full volume (255 of 255) and starts again from the beginning when it reaches its end. Every sound effect plays once, at volume 200. Second, pressing Pause while the goal's fade-out is running should be ignored. The fade should finish on time, the next stage should start when it normally would, and it should not start paused.

The volume values are on a 0–255 scale, but the media players take attenuation in hundredths of a decibel. So 255 has to map to zero attenuation, and 200 has to scale linearly: (200 − 255) × 9600 / 255, with a −9600 floor at volume 0. I still need to check how the scene sets up its players today. Probably the music slot is not flagged to loop, or the effect slots get no volume at all. The music should loop through the player's own looping, not through a per-frame check that restarts it. After the clock passes the track length, the music should still be playing and its position should read 0. A hit effect should stop at its full duration and not wrap around.

For Pause, the scene presumably reads the key in every mode, or queues a pause request that survives the fade. Once the goal fade starts, I want the Pause key ignored, not deferred. A queued pause would freeze the first frames of the next stage, and that is just as wrong as freezing the fade itself. The fade timing has to stay exact.

The tests pin down both behaviours. The audio test checks the volume of each slot after `PlayStages("first")`, then runs the clock past `kMusicMs` and checks that the music is back at its start while the effect stays at its end. The pause test presses Pause five frames into the fade. It checks that the mode is still `FadeOut`, that the alpha is 240 nine frames later, and that `ActionRestart` follows one frame after that. Eighteen frames on, the scene should be in `Run` on stage index 1 with no pause left over.